The win32 environment functions GetEnvironmentVariableA and SetEnvironmentVariableA read and write the real process environment. That ignores whatever environment is in force for the current scope. Tests that change a variable have to save the old value, overwrite the process, and put it back afterwards. They should work through the current environment's settings instead, so that a scoped override sees and receives the writes and the process itself is left alone.

These Windows-style functions already follow the Windows return conventions. Names containing '=' or empty names are rejected with ERROR_INVALID_PARAMETER, and a read returns the length of the value. That behaviour has to stay as it is. The problem is where the values come from and go. Tests elsewhere, such as the debug-output one, set QEL_DEBUG_OUTPUT directly and then restore the old value by hand. That is fragile and leaks into the whole process. Since Env::Current() can be overridden with ScopedEnv and a SettingsOverlay, the right fix is to route both calls through Env::Current()'s getSetting and a setter, rather than keeping a separate shadow table here.

A new test in this file should pin several things down. A value placed in an overlay is visible through GetEnvironmentVariableA with the right length: 16 for "from the overlay". A SetEnvironmentVariableA lands in the overlay, while Env::Default() still has no such setting. Passing nullptr unsets the variable, so qelGetEnv returns nullopt afterwards, which means qelGetEnv probably has to read from the current environment too. I still need to check how the setter reaches an overlay through the Env interface, and what happens when the current environment cannot be written to.